The C API of the interval aggregator accepts only one window per call. That makes feeding long runs of windows slow and chatty, especially from foreign-language bindings. Callers want to hand over many windows in a single call. A batch should be either taken whole or refused whole, and the error should say which window is bad.

Today intervalAggregator_addWindow checks one window and passes it to impl->add. The check covers finite times within 1e15 s, end not before start, no start before the previous window's start, a non-null values pointer and finite values. A caller feeding thousands of windows pays one guarded C call per window. If the caller loops and one window halfway through is bad, the earlier windows are already taken. So I want a batch entry point that validates every window first, chaining each start against the previous one in the batch and starting from impl->lastStart, and only then adds any of them. I will pull the per-window checks into a checkWindow helper that takes a prefix such as "window k: ". That way addWindow and the batch share the same rules, and batch messages name the offending index.

Edge cases: a negative count is refused. A count of zero is allowed even with null arrays. Null times or values are refused when count > 0. A null flags pointer means no window is flagged. Values are laid out as valueCount doubles per window. The header comment, the class declaration, the C export and the bad-input documentation all need updating. The test should pin down four things: a NaN in the last window leaves nothing pending and the message contains "window 11: value 1", a start going back inside the batch is refused, a negative count is refused, and a null endTimes is refused. After all that, a good batch with flags should match a twin fed one window at a time.